Several test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some initializer entries and calls run past the column limit or pack elements inconsistently. The files should read as if freshly formatted, so that formatting checks pass and future diffs stay clean.

In this test file, the include block lists testutil/text_edit.h between support/bus_client.h and support/kmard_process.h. That breaks alphabetical order, and a sorting formatter would flag it. One entry in the refusal table of RefusalsLeaveEveryFileAsItWas is also written on a single long line: the SetMasterSaveCondition call with an empty variable name. It almost certainly goes past the column limit. The entry above it splits the method name, the argument list and the expected error onto separate lines. I move the include after the support headers and break that entry the same way as the one above it. The arguments and kMasterError + "Variable name invalid" stay exactly as they are.

The same kind of cleanup applies to the other test and bench sources. There are misordered includes, braced lists packed unevenly, and lambdas in initializer tables. I make only whitespace and ordering changes, never semantic ones, so behaviour should not change. The existing tests pass or fail as before, and a formatter check run over the tree should report nothing for these files.